The screen for adding a login (opened from the logins list) has no tests for bad input, and I'm not sure what it does with it. A login such as "o'brien", a name with capitals or Cyrillic, or text that looks like a statement should be refused with the screen's stated naming rule before anything reaches the server. Blank-only input and a short password should get their own messages. A password, by contrast, must be stored exactly as typed, quotes, backslashes, spaces and emoji included, so the user can then log in with it.

The add-login dialog probably turns the login and password into a role-creation statement on the server. Nothing yet checks what happens when either value holds awkward characters. A login is an identifier, so the only sound rule is a narrow one: lowercase Latin letters, digits and "_", at most 30 characters, starting with a letter. The dialog should enforce that rule itself and show it as its message. A password is data, not a name, so narrowing it would be wrong; it has to pass through intact. I still need to check how the current validation and statement building handle each case, and I expect to adjust them so the outcomes below hold.

I want a data-driven test, loginBadInput, with columns for login, password and the expected refusal text, where an empty refusal means the login must be created. The refused rows are a quoted name, a name carrying a statement fragment, capitals, Cyrillic, blanks only (expecting "Все поля должны быть заполнены!") and a three-letter password with a valid name (expecting "Пароль должен быть не короче 4 знаков."). The accepted row uses a plain name made unique with the process id. Its password has leading and trailing blanks, an apostrophe, a backslash, double quotes, a semicolon, a double dash and an emoji. That covers quoting, escaping, trimming and non-BMP characters together.

Driving the UI follows the existing pattern. I connect as admin, then trigger Form1->NLogins and use nested Seams::onNextModal handlers: the outer one clicks "Добавить" on the list and the inner one fills "Логин", "Пароль" and "Пароль ещё раз" and clicks "Записать". I decide whether the save happened by whether the editor has closed. If it is still open, I reject it so the test doesn't hang, and the list is rejected afterwards. Any failure recorded by Seams must fail the test first.

For a refusal, the test should show three things: the dialog stayed open, exactly one message appeared with the expected text, and the count from pg_roles is unchanged. The unchanged count is what shows that nothing reached the server rather than a server error merely being reported. For the accepted row, no message may appear. On failure, the assertion text should carry the last message so the reason is visible.

The real proof for the password is logging in with it. I call connectAs with the new login and the exact password, turning a data::DbError into a QFAIL carrying its message. Then I reconnectBuiltIn and drop the role so repeated runs start clean. Blank padding in the password is the edge I care about most, since trimming there would break login silently.